The record-reading interface depends on C++20 ranges. It is a pair of header templates that take any range of record numbers, and callers pipe `std::views::keys` or `std::views::filter` into them. This ties every user to `<ranges>` and keeps the whole batching loop inline in the header. The goal is a plain, non-template way to hand over the records to read: an explicit ascending list, or the index's listed records filtered by a test. The reading behaviour must stay exactly as it is today: the same batching, the same change detection, and the same points where a stop request is honoured.

Right now `readRecords` and `readListed` are templates over `Records` and `Visit`. `readRecords` walks the range with an iterator. It gathers consecutive numbers into a batch while `*at - first < kPiece`, where `kPiece` is 4096 records. It reads that piece with `readAt` at offset `(first - 1) * kRecordSize` and passes each record's bytes to `visit`. It returns `changed` when a record is short or `visit` rejects it, and `stopped` when a stop is requested between pieces. `readListed` opens `index.recordings`, treats `kFileNotFound` as a change rather than an error, and wraps `visit` around `readEntry` and a `RecordKey` comparison. Because these are templates, every caller compiles against `<ranges>`, and the batching code lives in the header.

I want to replace the range parameter with a source that yields one record number per call and 0 after the last. Records are numbered from 1 (the offset is computed from `first - 1`), so 0 can safely mark the end. The visitors become `std::function`, and both readers move out of the header. I also need two helpers for the two caller shapes. The first walks an ascending vector that the caller keeps alive. The second walks `index.listed` and asks a predicate once per record, which replaces `views::filter`. I am choosing a callable source over something like a `std::span` because the filtered callers would otherwise have to build a full vector of the wanted records first. With a source, they stay lazy the way the filter view was.

The tricky part is the batching. The old loop could test `*at` without consuming it. With a pull-based source, the first number that falls outside the current piece has already been taken when the loop notices it. That number has to be carried over as the start of the next batch. Otherwise records get lost silently at every 4096-record boundary. An empty source must return a clean `Scan` without reading anything. The stop check should still happen before each piece. `listedWhere` must ask the predicate only once per record, because `findText`'s candidate test is probably not free.

Every caller needs updating. `LogModel::read` used to pass `wanted | std::views::keys`. It now has to copy the sorted record numbers into a named vector that outlives the source. It still pairs each callback with `next++` into `wanted`, which only works because the order stays ascending. `sortByText` and `findText` switch to the filtered-listed helper. `findText` also drops `std::ranges::any_of` in favour of `std::any_of` over `kSearched`, and `sortByText` now passes `upper` straight to `std::transform`. With those changes `<ranges>` can come out of all three files. The test that passed a temporary `{2, 3}` vector needs a named vector so the source does not dangle. I am also dropping `const` on a few returned locals (`Scan scan`, `QString failure`) so they can be moved or elided on return.

The existing test that reads records 2 and 3 and checks their fields should keep passing unchanged. Beyond that, a test should cover a source that crosses a piece boundary, to confirm that no record is lost or repeated where a batch splits. It should also cover an empty source returning `done()`, a missing file reporting `changed`, and a stop token that is already stopped reporting `stopped` before any read. For the filtered helper, a test should check that it yields only the kept records, in listed order.